The held stereo path that interpolates a block of frames and applies channel gains is one of the busiest loops on the audio thread, and it does more work per pair of frames than it needs to. On every pair it decides whether this is an odd last frame, whether gains come per frame or are the same for the whole block, and how to store the result. The output must stay exactly the same for every quality, sample type, frame count and gain form. What is wanted is a tighter inner loop, so that block interpolation costs less on the audio thread.

Today `interpolateStereoBlock` walks the block two frames at a time with a single loop. Each pass computes `next` as `j + 1` or, on an odd last frame, `j` again. It then chooses between `frameGains(gains.perFrame + 2 * j, next > j) * scale` and `steadyFactors` by testing `gains.perFrame` against null. After reading the neighbours, interpolating and applying `whereWhole`, it branches again on `next > j`, storing either both frames with `storeFrames` or only the first lane pair into `left[j]` and `right[j]`. Only the last pass of an odd block ever needs the second path, and `gains.perFrame` never changes within a call.

I want to pull those decisions out of the loop. Where gains come from is settled for the whole call, so I can make it a template parameter, `gainsPerFrame`, and choose the instantiation once in `interpolateFrameBlock`. The odd frame becomes a tail after the main loop. The main loop then runs only while `j + 1 < count`, always stores two frames, and asks `frameGains` for both. Before the change it passed `next > j`, which is true on every full pair. The tail passes `false`, reads the same position twice as before, and writes the single lane pair.

The neighbour reading and interpolation are now needed in two places, so I move them into a small helper, `twoStereoFrames`. It takes two frame indices and two fractions and returns the lanes before scaling. I mark it always-inline so the pair loop does not pay for a call and keeps its registers. The helper keeps the rules that exist now. The neighbour count is 2 for low quality and 4 otherwise. The `whereWhole` substitution still applies except for low quality on non-float samples, where linear interpolation already gives the stored frame exactly. I considered leaving the single loop and trusting the compiler to unswitch it on `gains.perFrame` and peel the tail. That is not something I can count on for an inner loop like this. I cannot pad the block either, because `i` and `t` beyond `count` need not hold positions whose neighbours are held.

In `interpolateFrameBlock`, a missing `gains` still means unity gains. Instead of a temporary bound straight into the call, I keep a local `unity` and a reference `applied`, and branch on `applied.perFrame` to pick the instantiation. This relies on `MChannelGains{1.0f, 1.0f}` leaving `perFrame` null, which is probably what its default member initialiser does. I should confirm that in the struct. Nothing else in the caller changes: it still returns `right` after the held stereo path.

Edge cases are the frame counts. With zero frames neither loop runs. With one frame only the tail runs. With an odd count the tail handles the last frame exactly as the old `next == j` pass did: same reads, same factors, and the same extraction of lanes 0 and 1. The scaling order is unchanged, since the values are interpolated first and then multiplied by gains times `scale`.

A test should pin down that the output is unchanged bit for bit. It should cover all three qualities, 16-bit and float samples, even and odd counts including 1, both steady and per-frame gains, and fractions that include whole positions. It can compare against a scalar reference, or against values recorded from the current code before I touch it.